When the cross-reference list of several reports runs into a report it cannot open, the user gets only a generic "Tavrin is unable to open this report". Nothing in that message tells them which entry of the list failed or why. The message should name the failing report's path and carry the underlying reason, and the list should still go on with the remaining reports. Separately, copying a result grid should give exactly one line per report, even when a cell such as a comment holds line breaks.

Right now WriteCrossReferences calls report.init(path, 0, qint16(prompt)) directly. Any rt::Error it throws reaches the caller unchanged, and the user ends up with a message that has no report name in it. The test that covers a list where one report fails to open expects exactly that bare text. I want to keep the error's number, so whatever surrounds the call still treats it the same way, and rebuild only its text as "Unable to open Report: " plus the path plus the original reason in parentheses. A small local openReport wrapper that catches and rethrows rt::Error does this without touching init itself. Other callers of init may well want their own wording, so I'd rather not change init.

This file also has a private flattened() that turns every line break into a space, handling \r\n first, then a lone \r, then \n. ResultGrid::Clip needs the same thing so each row stays one line when it is copied. I'll move that helper into shared code as OneLine and call it here in place of flattened. Clip flattens a copy of each row. The grid's stored cells keep their original line breaks and only the clipboard text is changed.

For tests, the cross-reference test should check that there is exactly one message, that it starts with the prefix, the path and " (", and that it ends with ')'. The reason text itself depends on the environment, so the test shouldn't match it exactly. A separate Clip test should feed in cells containing \r\n, a lone \r and a lone \n. It should check that each row comes out as one line ending in "first second", and that the stored cell still holds its line break.